Several source lines in the J1939 receive window run past the column limit: the constructor's call to the TableWindow base and the one-line save_table body. The same overlong lines show up in sibling table windows and report code. Bring them within the line-length limit so the code reads consistently and passes formatting checks, without changing behaviour.

In TFReceive_J1939, the constructor's initializer passes the window name, a Captions list and two sizes, 876 and 337, to TableWindow, all on one line. save_table is written as a single line that calls save_receive_frames with the receive frames path. Both lines are too long for the project's column limit. This is purely a layout problem. The fix is to wrap the call after the window name, with Captions aligned under the first argument, and to give save_table a normal braced body.

I am keeping the one-line form for validate and frames_save because they already fit. I am also leaving the expressions and argument order unchanged, so there is nothing new to test. The same wrapping goes into TFTransmit_J1939, TFDefine_RPDO, TFDefine_TPDO, the report builder and the table checks, and most likely comes from running the formatter. A build and the existing tests should show that nothing behaves differently.